There is no way to drive the connected phone's media player (play, pause, skip and similar) from the desktop. Now-playing info is already shown, but nothing can be sent back. When the paired device changes, anyone reacting to the name may also read an out-of-date id.

AppState already forwards pairing actions such as approvePending, denyPending and disconnectSession straight to services_.server. A media control should travel the same way. Unlike those actions, a media command only makes sense while a phone is on the link, so I check linkState->isConnected() first and otherwise drop the command quietly. That matches how the headless side used to refuse sending a message when nothing was connected. The header comment says nothing goes out unless the phone is connected. The server needs a matching sendMediaCommand, and the new command handling (probably HeadlessCommands) has to call it. That still needs a look.

In serverPairedDeviceChanged, pairedName is assigned before pairedID. An observer woken by the name change then reads the old id. I swap the order so the id is set first, and leave a comment saying why. A test should check that an observer of pairedName sees the matching pairedID. Another test should check that sendMediaCommand does not reach the server while disconnected.